Scrolling the headword list by typing is sluggish. Each keystroke shifts the visible window by only a few headwords, yet every row in sight is laid out and drawn again from scratch. Rows that were already drawn should repaint at once, and repaints must still be correct after the font, palette or style changes.

Today HeadwordListView draws its rows with the default styled delegate. The header comment says rows in sight are converted to Unicode only when painted. Because of that, each repaint after a keystroke pays for the text layout of every visible row, even though nearly all of them looked exactly the same a moment before. I want a QStyledItemDelegate subclass that paints a row once into a QPixmap and keeps it in a QCache keyed by the row's text, state and size. A later paint of an equal row then only copies the pixmap. I prefer this to caching converted strings in the model, because the expensive part is the layout, not just the conversion. A cache bounded at 256 entries, a few screens' worth, keeps memory limited and lets old rows fall out on their own.

The key has to include everything that changes the picture: text, selected, focus and hover state, the rect size, and probably the device pixel ratio, which I still need to check. Anything that changes every row, such as font, palette or style, must clear the cache. So the view overrides changeEvent, calls Forget on its delegate_ and then passes the event on. Tests should check that selected and unselected rows of the same text are drawn differently, and that a font change shows up in the next repaint.